The calibration store follows symbolic links and trusts device names when it builds curve file paths. If a link sits at a curve file's name, or at one of the temporary names a writer picks next to it, the file at the other end is read as a curve, and writing goes through the link. A device name like "../escR" reaches files beside the calibration directory. Curve files should be read and written only as regular files inside that directory. Such a device should have no curve files at all and should report this as a file that cannot be opened.

The curve manager probably opens its curve files by plain path and writes them through a temporary name made from the target path, the process id and a running serial, much like the TempPath helper in the delay-learner code. That helper's pattern is path.pid-n.tmp. Open calls of that kind resolve links at both names, so anything planted there decides which file is really read or replaced. CurvePath also probably joins the device name into the calibration directory without looking at it, so "../escR" points at escR.c00 next to the directory. The delay learner, the brush cache and the batch device need the same fix, and there the plan is to go through shared helpers for no-follow opens, whole-file replacement, a data directory with an explicit mode, and a file-name check. The curve store should use the same helpers instead of its own open and temp-name logic.

I am choosing refusal over resolving and checking the path afterwards. A check that runs before the open leaves a gap between the two steps, and a no-follow open does not. A bad name should simply mean there is no file. CurvePath returns false for it, as it already does for a path that is too long, and the header comment needs to say so. Returning false must not lose the curve. FindExisting still has to hand back the default curve and send FileOpenFailed. FindOrCreate has to succeed, and Delete(0) has to return true, without anything outside being touched.

Permissions matter too. A replacement file made through a fresh create takes its mode from the process umask. I want an explicit 0644 even under umask 0, and a regular file standing where the link was. The link should be replaced, not written through.

The first test plants a link at Bell1.c00 and at the first 1000 temporary names for this pid, all pointing at an outside file that holds 7, 7, 7. It sets umask(0) and builds a store with a default curve of 10, 20, 30. The test checks that LookUp(50.0) gives 20, so the link was not read. After the saver runs, the outside file must be unchanged, and lstat must show a regular file with mode 0644 whose content is 0, 100, 10, 20, 30. The umask is restored at the end.

The second test uses the device "../escR" with a seeded escR.c00 outside the directory. It checks that CurvePath returns false, that the default curve comes back, and that the first drained event is FileOpenFailed. It then checks that the outside file stays the same after FindOrCreate plus a save, and after Delete plus a save.